The conversion-window tests repeat themselves. Building the main window, showing it and framing it happens again in separate tests for the version window and for the keyboard behaviour. The batch-window test also re-checks the undone file's bytes and the folder listing, which a dedicated undo test already pins. That duplication makes the suite slower and adds places to update when undo or window details change. I want the same behaviour covered with less repetition, with each fact checked in one place, and the Win32 suite grouped the same way so the two platforms read alike.

Today the Qt suite has three separate tests on the conversion window. WindowsAreBuiltFromTheirTablesAndCentred checks both windows against their tables, the centring and the etched separator. A second test shows the window again and walks Enter, Esc and Tab through the focus chain. VersionWindowOpensModallyCentredAndEnterEscOkAndCloseBoxCloseIt shows the window again, moves it off centre, waits for framing and opens the version window five ways. Each test pays for its own show and framing, and the fixture is rebuilt every time. None of these tests depends on a fresh window in a way the others would disturb.

I will fold all three into one test: WindowsAreBuiltCentredTheVersionWindowClosesAndKeysFollowTheTables. The order matters. The centring check has to run first, while the window sits where show() put it. Only then can I move it by 90, 45 and call FrameOf so the window manager has framed it before Click("Command2"). The local frmVersion built for CheckWindow is named `version`, and that clashes with the lambda parameter in the modal script, so I rename it `about`. That local goes out of scope only at the end of the test. The check that `window.findChildren<zel::ui::frmVersion*>()` is empty still holds, because `about` has no parent. The five ways stay the same: Return, Enter, Escape, the cmdOK click, and close() as the close box does.

The keyboard walk then follows in the same test. It opens with ModalScript none, because Command1, Command2 and CmdConv with empty names would each open a window. One edge case: after five version-window round trips, focus must be back on the first control of the focus chain before the walk starts. I expect a modal closing to return focus to whatever had it. Clicking Command2 programmatically may not move focus at all, but I need to confirm the first EXPECT_EQ on focusWidget still holds. If it does not, I will restore focus explicitly rather than reorder the test.

In the batch test, the undo part currently asserts the folder listing and that a.zel's bytes equal the V100 sample. Those bytes are probably pinned by UndoTest, so here I keep only what the window shows: the rows and the counts. I leave a comment pointing to UndoTest for the bytes. The `counts` lambda is defined after the undo click but would serve the conversion counts too, so I move it up and use it for the first check as well. The CLI undo test and the Win32 batch test get the same comment pointing to UndoTest. I should check that UndoTest really asserts both the restored bytes and the removal of the backup before relying on it.

The Win32 suite gets the same grouping. The table-building and dropped-files checks join the Enter/Esc/Tab test, running after the key walk. The version-window loop moves to the end of the 1.01 conversion test, whose window is already up, and each test is renamed to say what it now covers. The table test in the shared window design also changes to group controls by window. I will make sure the Qt and Win32 names still describe what each test asserts.

The merged tests must still pin every assertion they had before: centring within 2 pixels, the separator colours at rows 150 and 151, modal parenting and centring over the main window, a new version window each time, and no button pressed by Enter or Esc in the fields.